The printed energy and rates pages round every tariff to two decimals. A rate typed as 0.0062 prints as 0.01, which is not the value the project saves. The pages should print tariffs as the saved value. Use two decimals when they reproduce that value exactly, and otherwise the digits the input box shows.

Today the rate lambda in PrintRates on the energy page builds each figure as symbol plus FormattedField(field, FormatFixed, 2). FormattedField reads the field as a double and formats it fixed to two places. The water-sales tariff on the rates page goes through the same call. So any tariff with more than two significant decimals is silently rounded. The save keeps the value as it is read into a float, so the report and the file disagree.

I'll add one helper beside FormattedField in the report-texts code and call it from both pages. It reads the text into a float with ReadNumber, and text that doesn't read is returned unchanged. It formats the float to two decimals and keeps that string only if reading it back gives the same float. Otherwise it falls back to ShownNumber. Once the energy page stops using FormattedField, its direct include of the number-format header can probably go. A parameterised test should cover both pages, including a field with a leading blank, with cases such as 2 → 2.00, 0.0062, 0.123456789 → 0.12345679 and 1e-20 → 1E-20.